The Wine update test waits for the updater's installer with its own hand-written deadline loop, and other tests repeat the same polling. The wait for an update's msiexec to start and finish, and then for the program to end, should be a reusable helper of the Wine prefix fixture. It should return the installer's command line so tests can check its arguments.

Right now the test in WineUpdate keeps its own 180-second deadline. Each pass lists processes_with("msiexec") and remembers the first command line it sees. It stops once that installer is gone and driver.wait_exit reports an exit, and it sleeps 50ms between tries. The fixture already has eventually, which polls a condition, and the prefix-cleanup code uses it. So the right home for this is a static member of the prefix fixture built on eventually with the same 180-second bound. It takes a std::function<bool()> for "the program ended" because the fixture has no driver to ask. That means adding the <functional> include.

The order of the checks matters. An empty msiexec list counts as finished only after an installer has been seen. Otherwise the helper would return before the installer ever started. When no installer ran, it returns an empty string, so the caller's find(" /i ") and passive-flag expectations fail and print what was captured. The update test then calls the helper with a lambda wrapping wait_exit(50ms).has_value(), and its assertions stay the same.